When diagnostics quote source lines, the source cache reads every file through its stdio stream one block at a time and copies the bytes into a growing heap buffer. For a large source file this means repeated reads and reallocations just to show a few lines. It also holds a heap copy of text that is already on disk. Ordinary non-empty regular files should be accessed in place instead. Pipes, special files, empty files and files too large for the cache's 32-bit offsets should keep using the existing stream reading. Quoted output must stay the same either way.

Right now `source_cache_insert` picks a victim entry, opens the stream and resets its state. After that, `read_more` pulls data into `entry->data` up to `capacity` whenever the line scanner runs out of bytes. The buffer is owned with malloc/free and survives `source_cache_entry_reset` so it can be reused. For regular files this copying is wasted work. The platform layer has a file-mapping facility, so I can map the file read-only. Then I set `data` to point at the mapping, with `capacity` and `bytes_read` both equal to the file size, and the scanner sees the whole file as already read.

I do the mapping right at the end of `source_cache_insert`, after the victim is set up. I take the descriptor from the stream and fstat it. I only map when it is a regular file with positive size and the size is below `UINT32_MAX / 2`. That bound matters because `bytes_read`, `capacity` and `next_line_start` are unsigned, and the scanner computes things like `next_line_start + 1`. A zero-length file cannot be mapped on some platforms, and pipes or devices have no fixed size, so all of those fall back to the stream. If the map call fails I also fall back. When mapping succeeds I free the old heap buffer first, because it must not leak while `data` points at the mapping. A `mapped` flag on the entry is needed so `read_more` can return false right away, since there is nothing more to read and it must never try to realloc a mapping.

The less obvious part is ownership. `source_cache_entry_reset` keeps `data` for reuse, and that is wrong when `data` is a mapping. Reset therefore unmaps it, clears `data` and `capacity`, and drops the flag, so the next stream-read file starts from an empty buffer. Teardown frees `data` directly, which would be `free` on a mapping. So teardown calls reset before `std::free(entry->data)`, and that free then receives nullptr for mapped entries. The header needs the new `mapped` field, initialised to false. I should also check any other place that touches `data` or `capacity`.

Tests should check that quoted lines from a mapped file match those from a stream-read file. That includes a file with no final newline, which matters because the mapping ends exactly at the last byte, and CR-only line endings. They should also cover evicting a mapped entry and reusing its slot for a file read by stream, plus an empty file and a pipe taking the fallback path.